When the main form regains activation from another of our own windows, most often right after a modal dialog such as the parameter dialog closes, its activation handling does not run reliably. It should run whenever activation comes from inside the program, and on first activation, but never when returning from another application. The parameter dialog's age field should also start with its whole text selected every time it opens.

Today TFMain::Wire connects QGuiApplication::focusWindowChanged to OnFocusWindowChanged. That handler remembers in FProgramHadFocus whether any window of ours had focus just before, and calls FormActivate when our window gains focus either from inside the program or for the first time, tracked by FActivatedBefore. The weak spot is that the decision depends on the exact order of focus-window changes. If the focus passes through a null window between the dialog and the main form, FProgramHadFocus is already false and the activation gets treated as coming from another program. HandActivationToOwner can also activate the owner while the modal dialog still blocks it. I am moving this bookkeeping out of the form into a reusable platform::TActivationWatch. Its OnActivate callback runs FormActivate through Guard, and the flags, the slot and the QWindow include leave the form and its header.

HandActivationToOwner now defers to the next event-loop turn. It only activates the owner if the owner is still visible, the hidden window has not reappeared, no other modal dialog has come up, and nothing else has taken activation meanwhile. For the age field, ShowModal's selectAll can be undone when focus actually arrives. So TsEdit gains an OnEnter hook, and the dialog reselects the text once per opening. Tests should check that closing the dialog fires FormActivate exactly once, that returning from another application does not fire it, and that the age text is fully selected at every opening.